Every download rewrites every flash page and waits for each page's reply before it sends the next. A retry after a failed attempt therefore starts over, and downloads over TCP are slow. Users want two options. One writes only the pages that differ from the image. The other lets several page writes be in flight over TCP.

Today DownloadSettings ends with exchangeRetries and a placeholder comment for options about how pages are sent. The protocol writes every data page in turn, one request at a time. I am adding two fields whose defaults keep that behaviour: skipEqualPages, false by default, and pagesInFlight, 1 by default. I am also adding kMostPagesInFlight = 16 as the upper bound, so the CLI's /w check and the clamp in the download can share it. The compare uses CRC16s of ranges instead of reading every page back, which keeps it cheap. The comment must say plainly that a changed page passes as equal about once in 65,536 times, and that kVerifyMethodFull catches it.

Serial channels stay at 1, because the device may have a small receive buffer while it writes flash. The download forces 1 for SerialChannel, and the CLI refuses /w above 1 without /c=tcp. The blind run mode should keep to 1 as well, and I still need to check the protocol side for that. Tests should pin down the refusals for /w=0, 17, 8x, an empty value and a serial line, and check that both options are off unless given.